The Windows Media Audio format list built from FFmpeg changes with the probe results, so format indices are not stable. The default settings pick format 24, and that should always be 128 kbps, 44 kHz, stereo CBR. Today it can be any format, so recordings with default settings get an unpredictable bitrate.

Right now ffmpegWmCodecTable is built from nested loops over bitrates, from 320 down to 24, then sample rates and channel counts. The plausible() bits-per-sample filter drops some combinations, and then FFmpeg is probed for each one that is left. The result runs highest bitrate first, and what sits at each index depends on both the filter and on which probes pass. So formatIndex 24 in the default settings lands on whatever happens to end up there. It could never be 128 kbps stereo, only something at 80 kbps or lower.

Sorting the loop output or adjusting the thresholds would still leave the positions as a side effect of the filter. I'd rather write out the list of formats explicitly, lowest first, with 128 kbps, 44 kHz, stereo placed at position 24. That makes the layout plain to read. The header comment needs to say this, and it's probably worth checking that nothing else relies on the old highest-first order.

One edge case remains: if a probe fails on some machine, that format is skipped and every later index moves down. The tests should check that descriptions[24] is "128 kbps, 44 kHz, stereo CBR" and that a profile created with formatIndex 24 has a bitrate of exactly 128000.